Three problems on menu pages. First, the last record that fits in the menu buffer is never built, so a page that fills the buffer loses its final element. Second, a very long page, for example 900 rows, is laid out past the greatest page height, so the lowest rows sit outside the page. It should keep only the rows that fit. Third, cancelling the password prompt moves the user away from the page they were still looking at. A cancel should leave that page as it is, except in the cases where there is truly nowhere else to stay.

`_BuildElements` sets `pEnd` four bytes short of the menu buffer's end, and the loop runs while `r < pEnd`. A record that starts in the last four bytes is therefore never handed to the builder. The old comment calls `pEnd` "the last record", but the loop treats it as an exclusive bound, so the final slot is lost. I'll make `pEnd` the true end of the buffer and define it, in the `_BUILDER` comment, as something a builder never reads at or beyond. Every builder that looks ahead across several records (groups, structured blocks) compares against `pEnd`. Those comparisons still need a check to confirm they treat it as exclusive, so a record is only read when all four of its bytes lie below `pEnd`.

`UI__RelayoutPage` stacks children with a gap of 6 and no upper limit. A page of 900 rows grows far beyond `UI_PAGE_MAX_H`. Before placing each child, I'll check whether its bottom, plus the gap and `UI_NODE_STRIP_H`, would pass `UI_PAGE_MAX_H`. If it would, I drop that child and every sibling after it through `UI_DropElementsFrom`, then stop. Dropping is better than clipping or leaving rows unplaced, because elements that are never shown would still cost arena space and refreshes. Structured rows in `UI_LayoutStructuredRows` get the same cut, without the gap or the strip. The tests should show 900 rows being cut to fewer than 900 but still several hundred. The inner window must be no taller than `UI_PAGE_MAX_H`, and the last row kept must lie wholly inside it.

On `UI_MSG_HOME`, the password receiver asks the menu stack's current node whether it is the root menu, and otherwise always calls `Back()`. But the prompt's page is never built, so the page underneath is still the one the user came from. `Back()` then moves one step too far. I'll decide from `Pw.Target` instead. If the target is `UI_ROOT_MENU`, the cancel goes home, because nothing comes before it. If the target equals the current node, the page asked again for its own level on a reload after the grant ran out, so `Back()` leaves it. In every other case the cancel only closes the prompt.

A test should cancel a prompt opened from a submenu and check that the node is unchanged. It should also cover the root-menu and reload cases.